The in-browser render returns each stem as a bare kind and its samples. A page that wants to offer the stems as downloads has to invent its own file names, and they won't match what the command-line tool writes beside a mix named after its source, such as beat.kick.wav or beat.kick.2.wav for a repeated kind. Each stem should come back with the file name the command would give it, so both paths agree. Memory renders are also pinned to 16-bit PCM whatever format the caller asked for, and they should honour the caller's choice.

Right now `Render` reads the caller's options and then overrides `request.options.format` to `WavFormat::kPcm16`, with a comment about memory holding what a 16-bit file could. That silently discards the caller's format. I'm dropping the override so the options `ReadOptions` produced are used as given. Whether the render path actually quantises by format, or only records it, still needs a look. I'll also need to check that the JS side and any documentation don't rely on the old forced value.

For the stems, each entry in the returned array currently carries only `kind` (from `ShortName`) and `samples`. I want a `file` field whose name matches what the command writes. Rather than building names in this function, I'll call the existing `StemPath` helper the command probably uses, so the naming rule stays in one place. It seems to take a pair of paths for the mix plus the kind and an ordinal, and it returns something with a `display` string. There is no real output path here, so I'll name the mix after the source, `source + ".wav"`, and pass that for both halves of the pair. That should give names like beat.kick.wav. When a kind repeats among stems, the ordinal has to count per kind, so I'll keep a `std::map<DrumKind, int32_t>` and pre-increment it: the first stem of a kind gets 1, the next gets 2, and so on. I'm assuming `StemPath` leaves the number off at 1 and adds .2 at 2, which matches the example in the task. I'll check that against its definition.

A test should render a beat with stems that include two stems of the same kind. It should confirm the first is named beat.kick.wav and the second beat.kick.2.wav, that notes and midi sources are named after their source, and that a requested float format survives into the result.